On Linux desktops, starting Skyloom a second time while it is already running does not reliably bring the pin-list window ("고정된 폴더") to the front. It may stay minimised, stay behind another program's focused window, stay on another workspace, or fail to appear after the user closed it with the window manager's close shortcut. The second start should always end with that window shown, on top, focused, and on the workspace the user is on, even with an XEmbed tray running. Closing the window must not quit the app. We also want an end-to-end test on a real X session that covers these cases.

Today the only thing reaching the running app from a second start is the hand-off in main, and the app's openWindowAndActivate does the naive sequence: clear the minimised bit, show, raise, activateWindow. Under a real window manager this is not enough. Focus-stealing prevention means a raise or activate request from a process the user did not just interact with can be ignored. A window left on another desktop can be "activated" there without coming to the current one. The launcher's startup/activation token, which would let the window manager honour the request, is never passed through. So the cause is two-sided: the token is lost between the second process and the first, and the bring-forward logic is too thin.

On the app side I want main to capture the launcher's activation token before QApplication is constructed, because Qt consumes the X11 token from the environment as it starts. The token then goes through handOffToRunningApp to the running instance, and a bringManagerForward callback on the delegate calls openWindowAndActivate("manager", token). The restore/show/raise/activate block moves into a separate bringToFront helper that takes the token, so the workspace move and the token-based activation live in one place and other callers share it. I keep the token parameter defaulted, so openSettings and other existing callers stay unchanged. There may also be a simpler option: have the window manager sort it out, for example with an always-on-top window. That would not survive the minimised and other-workspace cases, and it changes the window's behaviour for the user, so I don't take it.

Unit tests with fake delegates cannot prove any of this, because the failure only appears when a real window manager makes the decisions. So this file, which already runs file-manager activation on a private X server, gets a second fixture. It uses the shared DesktopSession helper to start Xvfb, openbox, and trayer as an XEmbed dock. It waits for _NET_SUPPORTING_WM_CHECK so openbox is ready, and it skips if any required tool is missing. The tray matters: its icon window must not be counted as the app's window, and the dock stays above normal windows in the stacking order. That is why "topmost" walks _NET_CLIENT_LIST_STACKING from the top and skips DOCK-typed windows.

"In front" has to mean all of the following at once. WM_STATE is Normal. The window is topmost among non-dock clients. _NET_ACTIVE_WINDOW is exactly this window. Its _NET_WM_DESKTOP equals _NET_CURRENT_DESKTOP. I find the window by its _NET_WM_NAME among _NET_CLIENT_LIST. A small parser pulls the numbers from xprop output after the '#' or '=' marker, handling both hex window ids and decimals.

The test walks four cases in one app lifetime, and runs the real binary again for each: minimised via xdotool, covered by a focused 900x700 xmessage, left behind after switching to desktop 1, and closed with Alt+F4. Each second start must exit with code 0, and within the timeout the window must be in front. After Alt+F4 the window must vanish from the client list while the app process keeps running. Then a new window is found. A failure prints what the checks saw, and the test takes screenshots at the key points for debugging.

One edge case is that the closed-then-reopened window has a new id, so I look it up again. Another is that openbox needs time to update its properties, so every property check polls with qWaitFor rather than asserting once. The delegate test elsewhere no longer stubs hasVisibleWindows, so that path probably needs a look alongside this work.